Callers that download files while carrying their own cancellation flag have no convenient way to do it. When a download fails, they also learn nothing about the cause, and nothing is logged. We want a downloader that each call can hand its own stop flag, that still honours the configured timeouts and limits, and that logs why a URL failed, for example an HTTP 404, so failed fetches can be diagnosed.

Today downloadUrlToFile takes a URL, a target and a DownloadOptions, and returns a DownloadOutcome. To cancel, a caller has to copy the options and set stop on the copy. To report a failure, it has to read outcome.failure and log it. Code that gets a stop flag per call would repeat that pattern everywhere. I will add a factory, makeUrlDownloader, that captures the options by value. It returns a function that takes a url, a target and a stop flag. For each call it copies the options, points stop at the given flag, downloads, and on failure logs "url: failure" through gf_logIndented. It returns only a bool. Capturing by value keeps the function valid after the caller's options go away. Because stop is set on a fresh copy every call, calls do not interfere with each other.

The existing archived-airport test should switch to this path. A good download must still match the site file byte for byte. Asking for the same URL with ".missing" appended must return false, and the log must contain "<url>.missing: HTTP status 404". That pins down both the return value and the exact log format. Other callers probably still need a look to see if they should move to the new path.